Several tie layout rules in FinPITie have no tests, so a regression would go unnoticed. The first is the preference that turns the inner notes of a second within a chord, and how it behaves in each chord direction mode, including an unknown mode. The second is the system-start preference that a tie continued at the start of a system takes its start from. The third is a tie on the last note of a staff that the host leaves out of the next system; it should run to its measure's end in page, scroll and stretched scroll view. These rules should be pinned down with exact expected values.

The FinPITie tests cover a lot already, for example that a zero scale counts as missing metrics and that a tie without a note answers neutrally to every query. Three rules have no test yet, and each depends on preference words and layout metrics, which are easy to break without noticing. I want each one tied to exact values.

The first is the seconds rule. With tie preference word 26 set to 1, the inner note of a second in a chord should turn the opposite way. In the stem-up chord {0, 1, 4}, the middle note is the upper note of a second, so it goes over. In the stem-down chord {10, 14, 15}, the middle note is the lower note, so it goes under. This should hold for every chord mode stored in word 24 but an unknown one. Mode 3 is the case I care about most, because there the middle note ends up in the opposite direction for each chord. A table of small Case structs, run in a loop that rebuilds the tie with TieAcrossBarline, keeps this compact. Streaming the low note and the mode into the failure message shows which row failed. I also want a control: with word 26 back at 0 and word 24 at 0, the {0, 1, 4} chord keeps its own answer, which is under. That shows the preference is what makes the difference.

The second is the system-start preference. With four measures to a system, a tie from measure 4 is continued at the start of measure 5. I set the OUTER_UNDER placement defaults to {4, -6, -4, -8}, word 16 to 7 and word 18 to 9. PrefsOffset packs the vertical value in the high half and the horizontal value in the low half, so I can compare whole fourbytes. For the continued end, the start side should take 7 from word 16, and the end side should keep the placement's -4, which is 0xFFFC in the low half. A relative start offset of 1 should move startH from 7 to 8, which shows that Offset builds on that default and not on the placement's 4. For the tie start in measure 4, the end side should take 9 from word 18 in page view only. In scroll view it should keep the placement's -4. That asymmetry between views is the edge case I most want pinned.

The third is a staff hidden from the next system. Staff 2 has a tied note in measure 4 and an empty measure 5. The host leaves staff 2 out of system 2, so the tie has no note to go to. It should be inner, since the next measure is empty, and run from past the notehead less 6 to the measure's end plus the 20 right-edge addition, which counts unscaled. I set the measure and entry metrics through FXSim and reset FinPIMetricsCache before the tie is built. I reset it again in TearDown, so the injected metrics cannot leak into later tests. The test also checks that nothing is left pending.

The views differ only in the view flag, scale, stretch and the expected length, so a parameterized suite fits better than three near-copies. The page view value 182 follows from 500 + 20 - (300 + 32) - 6. In scroll view the scale is halved, so the distance becomes 500 / 0.5 - (300 / 0.5 + 32), with 20 - 6 added unscaled, which gives 382. The stretched case with a stretch of 2 expects 698; the stretch applies to the distance and not to the corrections. I will keep those formulas in a comment next to the values.

For readable test names, the struct gets a label and a PrintTo, and the suite uses CaseLabel. This file therefore needs the CaseNames.h header and <ostream>. The fixture helpers these tests call, such as EditTiePrefs, EditPlacementPrefs, RemoveFromSystem, SetFrame and Placement, need a look to make sure they exist in the form I am calling them.